When an SMSC is unreachable or refuses binds, the receiver and transmitter clients retry on a fixed cycling table of 3, 15, 30, 45 and 60 seconds, then start again at 3. A down SMSC keeps getting hammered at short intervals. We want growing, capped waits instead, spread so that slots do not retry in lockstep.

At the moment `reconnectDelayUs` indexes `backoffUs` by `attemptCount` modulo its size, so after 60 s the delay falls back to 3 s. `connectSlot` sets `nextAttemptAt` before the attempt and never looks at whether it failed. The attempt count is also reset on a plain TCP connect, so an SMSC that accepts connections but rejects binds never backs off. I'm replacing the table with a doubling rule: 2 s, doubling up to a 120 s cap. Under that rule the count resets only after a bind that lasted. I'm not keeping a longer cycling table, because any table that wraps puts the short delays back.

The jittered wait is picked when the attempt fails, in `scheduleReconnect`. The log only reports the nominal upper bound. Jitter comes from `JitterSource` in the timing struct so tests can fix it. The submit client's `SubmitTiming` has to move to the same rule. The test pins the nominal waits for attempts 1 through 8: 2, 4, 8, 16, 32, 64, 120, 120 seconds. That covers the doubling and shows the cap holds instead of wrapping.